The object picker tests only exercise the popup's real behaviour because of a compile-time switch defined at the top of the test file, ahead of every include. That switch quietly changes how the whole file's mouse helpers deliver events. It stops working if any header pulls in the Qt test headers first, and nothing warns when that happens. The tests should keep sending the mouse the way the window system does, so that clicks outside the popup still dismiss it. Each call should make that explicit rather than depend on include order. Test behaviour and expectations stay the same.

Today the file defines QTEST_QPA_MOUSE_HANDLING before its first include. With that macro set, QTest::mouseMove and QTest::mouseClick on a QWidget are routed through the widget's window and the platform event path, not delivered straight to the widget. That routing matters here. The "ClickElsewhere" dismissal and the final click in EveryOpeningStartsWithoutAPickAndSortedAgain both click the owner while the picker is open. Only the window-system path lets the popup see that press as a click outside itself and close.

The weakness is that the macro acts on inline code in Qt's test headers, so it only works if it is seen before they are first included. The file's first include is the dialog header, and other headers follow. If any of them, or a precompiled header, brings in the test headers earlier, the define probably changes nothing. The tests would then drive widgets directly, and the popup's outside-click handling would silently fall out of play. The opening comment already explains why the routing is wanted, so I want that intent to live in the calls themselves.

So I drop the define and add two small helpers in the anonymous namespace, next to kRh. MoveTo takes a widget and a point in that widget's coordinates. It maps the point into the top-level widget with mapTo(w->window(), at) and calls QTest::mouseMove on w->window()->windowHandle(). ClickAt does the same for QTest::mouseClick, with a button and empty modifiers. These are the QWindow overloads, which go through the window-system path whatever macros are set. I considered keeping the macro and moving it into the build flags. That still makes correctness depend on configuration far from the tests. Two helpers also keep every call site as short as before.

Then every mouse call switches over. That covers the hover loop in TheSelectionFollowsTheMouseWithoutAButton, the left-release pick, and the move in the dismissal fixture. It covers the right-release and click-elsewhere lambdas, the reopen test, the one-row ClickPoint test, and the move before the screenshot. The Escape case stays a QTest::keyClick on grdSelObj, since keys were never part of the mouse routing. OnRow keeps returning grid-local points, and the helpers do the mapping.

There are a few edge cases. For the grid, window() is presumably the picker itself, as a top-level popup with its own window. The mapping therefore adds the grid's offset inside the picker, and rows land where they did. For the owner, window() is probably the owner itself, so the mapping is the identity and the points (20, 300) and (400, 20) stay unchanged. The ASSERT_FALSE that (20, 300) lies outside the picker's geometry stays as it is and still guards that case. windowHandle() is null until a widget has a native window. Both the shown picker and the owner should have one, but I should check that the fixture shows the owner before any click. Otherwise the helpers would hand a null window to QTest.

The expectations should not move. A left release still picks the hovered row, and closedWith is reported exactly once. A right release, Escape or a click elsewhere still closes the picker without a pick. The selection still follows the pointer with no button held. The reopen sequence should still report 3 and then 0. The screenshot still needs the maroon bar on row 2 after MoveTo. If a test now fails, it most likely means events had been reaching the widget directly before and the popup's outside-click logic was never tested. That would be worth knowing, not masking.